The store's createDatabase and checkAtStartup now return a result that carries its failure, instead of filling a QString through an out-pointer and returning bool. The test seam's createDatabase still uses the old form, so it no longer builds. It must report the same "cannot create the test database" message from the new result.

Today Seams::createDatabase folds both cases into one ternary. On a server it calls useServer with an out-parameter error. Otherwise it calls store::createDatabase(databasePath(), adminPassword, &error). The store call now returns store::Expected<void>, and its failure text sits in error().text, so the shared ternary and the shared error string no longer fit. useServer still takes &error, so I keep that path as it is. I split it into its own branch that fails with the same message and returns early. The file path then gets the Expected, checks it, and puts created.error().text after the same prefix. QFAIL only runs when the result is false, so error() is only read when a failure really exists.

The other callers in tests and bench tools move to the same pattern. A few of them still declare a now-unused QString error, which is probably worth tidying later. No new test is needed here. The seam is test setup, and every test that creates a file database through it fails whenever creation does not succeed, with the engine's message after the same prefix.